The GuiRunner test that checks an idle window draws nothing and that each repaint request yields exactly one frame is flaky on busy machines. After each request it sleeps for a fixed short time and then counts frames, so a late frame is missed or lands in the wrong window. The test should tolerate slow frame delivery and still catch extra frames.

Right now the driver thread polls for up to 10s until `frames` is non-empty, but only for the window's first frame. After `request_repaint()` it sleeps a fixed 200ms, and after `request_repaint_after(150ms)` it sleeps a fixed 400ms, and then it takes the next timestamp. If the machine is loaded and the frame shows up after that, the frame falls into the next interval or after `end`. Later assertions that count request-caused frames per interval would then fail or see the frame in the wrong place. Making the fixed sleeps longer only moves the threshold and slows every run.

I'm adding one helper, `shown_after(since)`. It waits, up to 10s, until `count(since, max, FrameCause::Request)` sees a requested frame after `since`. Then it sleeps again for as long as that wait took, with at least 100ms. That extra sleep keeps the check that a second frame does not come: the quiet window grows with how slow the machine is. I use it for the first frame too, and I'm switching that one to requested frames instead of any frame. I should confirm the initial frame is tagged `Request`, or the first wait always runs the full 10s. The delayed request also needs its frame to land at least 150ms after `asked_later`, and I should check that the later assertions still hold under these variable bounds.